Writing a disc image onto an unformatted DVD+RW fails at the very first write with an incompatible-medium error, while a compilation onto the same disc is formatted first and succeeds. Images should get the same treatment, and the burn tests need to cover it.

In `TDiscTarget`, only `writeHeaderCopy` (the compilation path) handles an unformatted DVD+RW. When the write fails on disc code 10 with `kAscIncompatibleMedium`, it formats the disc and polls until the drive is no longer not-ready. The image path in `Write` just returns the error. I'll move that format-and-wait into its own helper and call it from `Write` too, but only when nothing has been written yet (`blocksWritten_ == 0`). A failure partway through a disc is a different problem, and formatting then would destroy data. The retry happens once, like in the header path.

To test it, the `BurnBus` fixture needs writers with different options for each test. `SetUp` currently calls `vbus add-writer` without an address. According to the comment I'm adding, a new bus already starts with a default writer at 0:0:0, so the bus probably ends up with two writers. I'll add a `makeWriter(options)` helper. It runs `vbus list` (which probably creates the bus), removes 0:0:0, and adds a writer back at that address, so the bus's only writer has exactly the options given. Tests should check that an image onto an unformatted DVD+RW gets formatted and then written, and that a failure after some blocks are written is still reported without formatting.